OverStraight, the per-pixel straight-alpha "over" helper, is defined out of line in a separate source file. That makes it an opaque call inside hot compositing loops. It should be inlinable wherever the header is included, and its blending results must stay exactly the same.

Right now OverStraight is only declared in the header. Its body sits in another source file as gradient_object::OverStraight, next to TransformComposeBuf. It returns ADst when Aa is at or below zero. It returns the colour with alpha min(Aa,255) when Aa is at least 255 or the destination alpha is zero. Otherwise it blends each channel with integer division by oa. It runs once per pixel, so a call that can't be inlined across translation units probably costs time. Moving the body into the header as an inline function fixes that without touching the arithmetic. I'm not relying on whole-program optimisation instead.

I'll delete the out-of-line definition so there's only one definition. I still need to check that the header gets std::min (<algorithm>) and the Qt colour helpers on its own. A test should pin down identical output for Aa ≤ 0, Aa ≥ 255, da == 0, and a few mid-range blends, all compared against the current values.